The rule for when a heavy blow cuts an enemy actor down to a quarter of its HP is not pinned by any test. Actors spawned by the area's own placements (source 0) are meant to be exempt. Actors from every other source, including -1 and values above 1, should lose three quarters of their HP. Without a test, a source could silently slip to the wrong side of that rule.

The existing heavy-blow test only covers a plain enemy unit. Enemy actors carry a spawn source, and the damage code probably decides on that source whether the heavy blow applies. A check written as "source is 1", or "greater than 0", instead of "not 0" would leave -1, 2 or 3 wrongly exempt, and nothing today would catch it. I want one test that runs every source through the same hit and expects only 0 to be exempt. I still need to look at the damage path to confirm that it compares against zero and nothing narrower.

For each case I build a fresh CActor with its own stat block, which is why the test needs the Actor header. I give it the fixture's enemy record and set stats[1] to 2. Together with the attacker's effectiveStats[0] of 20, that makes the base hit (10 + 20)^2 / (2 * 2) = 225. Setting the heavy-blow chance to 100 means every draw fires, so the result does not depend on the random stream. The actor is registered before the hit and unregistered after, so the cases do not leak into each other. I assert that its HP starts at 1000, so that 750 clearly reads as three quarters of its HP rather than something coincidental. The cases are 0, -1, 1, 2 and 3. Source 0 should come back as the plain 225, and every other source as 750.